Once a species map has been made from an image, there is no way in the workbench to check how accurate it is against reference labels. Users need a "Map Accuracy..." entry under Statistics. It should show an error matrix and area-adjusted estimates for a class map against a reference raster or point CSV. It should also accept an optional mapping from reference classes to map classes.

The menu table in MenuCommands lists each command with its group, label, build state and the kind of document it needs. Under Statistics it ends with PCA, Compare Sensors and Map Image, all gated on kSensor. Nothing offers map accuracy. The new command id kCmdMapAccuracy (32881) needs an entry here so the menu shows "Map Accuracy..." next to "Map Image...". The trailing dots fit because the command opens a dialog, and OpensDialog has to list it as well. I'm gating it on kAny rather than kSensor. Assessing an existing class map against reference labels probably doesn't need the loaded sensor library, so a user can open it without building a study first.

Beyond the menu row, MainWindow needs a handler that opens the dialog and proposes the last map produced. That means recording last_map_ when MapImage finishes. The dialog's tables go to the Result Tables dock. The test should run the command after mapping the tile and confirm the map field is prefilled with that output. It should then fill in a reference raster and a class-mapping CSV, accept, and check that a "Map Error Matrix" table appears.